When a target's centre is captured at sub-pixel precision in a photograph, the capture is rounded to whole pixels. This happens when it is noted, when "measure shown" stores it, and when the store buttons are used. The measurement then uses a coarser position than the one found. A sub-pixel capture should be stored and measured at its full precision. Ordinary whole-pixel clicks should still behave as typed.

Today `Session::Capture` keeps `std::int64_t` x and y, and `NoteCapture` takes integers. Any fractional centre is therefore lost before `MeasureShown` sees it. `MeasureShown` compares the capture with the stored image position, turns it into strings with `std::to_string`, and passes them through `StoreLeft`/`StoreRight`. That path can only carry what fits in the integer capture. I'll make the capture hold doubles and compare `table_.Image(o, left)` with the capture directly. When both coordinates are whole (equal to their `std::floor`), I still go through the store command with integer text, so the typed path and its validation stay the same. Otherwise I call `StoreImage` with the exact position. That keeps one behaviour for plain clicks and avoids formatting doubles as text, which would lose precision or invite parse issues. The note text now comes from `PixelText(shown)` instead of the integer strings. I probably need to check that it prints whole pixels as before.

The store buttons need the same split: use `SubPixelCapture()` when present, else the edit boxes. The markers and residual strokes should stop truncating to integers too. Negative whole values still pass the floor test, which is fine. Tests should show that a fractional capture survives "measure shown" unrounded, and that an integer capture still stores as typed.